On XMPP accounts, the contact list's group commands do nothing useful today: making, renaming or removing a group, putting contacts into a group or taking them out, and moving a group up or down are all answered as not offered. A group that arrives with a roster push is also never announced before its member refers to it, and a group that no contact belongs to any more stays in the list. Users should be able to manage their groups on XMPP as they can elsewhere. Changes should land on the server so the user's other clients see them, and the list should stay consistent with the roster.

Right now `sendRoster` tells the groups once at sign-in with an id, a name and their contacts, and that is the only time groups are announced. `onItem` passes a pushed contact's group ids straight from `getRosterEntry(...).groups()`, so a brand-new group name gets an id through `groupIdOf` that the contact list has never heard of. A removal never checks whether a group has become empty. In `contacts`, everything except `SetGroupOpen` that concerns groups falls through to `notOffered`.

The root of it is that XMPP has no group objects. A group is just a name on roster items, the server keeps no empty groups, and it keeps no order. So I'll keep the state on my side. `m_ToldGroups` records what the list has been told. `m_GroupOrder` holds the order, sorted by name at sign-in and moved only for the session. `m_OwnGroups` holds the groups the user made or emptied here, which must survive without members for the session. Every real change becomes a roster edit. I'll route it through `editGroups`, which calls `addItem` with the entry's current name so only the groups change, and then let the server's push tell the result through `onItem`. The alternative is to emit contact-changed events locally, but that would duplicate what the push already says and could disagree with the server. Going through the roster also means another resource sees the edit.

In `onItem` I'll collect the names through one helper, `groupsOf`. It applies the same `plain(..., MaxNameLength)` as before and drops empty names. `tellNewGroups` then announces the unknown ones as group-added before the contact record goes out, and afterwards `dropEmptyGroups` takes back any told group that no roster entry uses and that is not one of the user's own. The removal path calls it too. Sign-in must also fill `m_ToldGroups` and `m_GroupOrder` and send a `Q` position with each group, so later moves have something to refer to.

The verbs need care at the edges. A group target may be "g<id>" or a bare number, and it counts only if it is currently told. A new name is cut one character past the normal limit and simplified, and it is refused unless it has 1 to 256 characters. A name that is already told is refused with `GroupExists` in the error field, so the list can say why. Renaming to the same name is a no-op. On a rename the id moves to the new name in `m_GroupIds` and the order slot is kept, so the members' pushes find the same group. The new name also goes into `m_OwnGroups` so the group isn't dropped while those pushes are in flight. Remove-group strips the name from every member. Remove-from-group marks the group as the user's own so that emptying it keeps it. Contact ids reach me in lowercase keys, but the roster may spell a jid differently, so `rosterJidOf` finds the roster's own spelling. Moves clamp to the ends, return early when nothing moves, and then tell the whole order with positions starting at 1. The events for the user's own actions go through `later`, probably so that the reply comes before the event.

The header needs the new members and helpers declared with comments, and its description of the contacts area should mention group-added, group-removed and group-order.

The test against the real server should use a second resource of the same account as a plain client reading the roster. It should check that a group made here exists only for the session until a contact is in it. It should check that a group gained from a push is told before its member, and that one with no entry left goes. It should also check that rename keeps the id, that the order moves within the session, and that bad names, unknown groups and duplicate names are refused.